The update-check benchmark reports the longest wall-clock stall and the longest stretch of the thread's own work against a 16 ms budget. When the wall-clock figure comes out high, nobody can tell whether the check caused it or the machine simply delivers a 1 ms timer late even when nothing is happening. A reference figure is wanted: for each run, how long the event loop goes without a tick when the window is open and idle. It should appear on each run's line and in the summary as a median and a worst, so stalls can be read against what the machine produces by itself.

Each run shows the update form, lets it settle for 300 ms, and then runs the check. During the check, the benchmark collects the longest gap in wall-clock time and the longest stretch of the thread's own CPU work. The results go into the `stalls`, `busy` and `durations` lists. Every run prints one line, and at the end the stall and own-work lists are sorted and the median and worst are printed. The wall-clock number mixes two causes. One is our own work. The other is the machine not running us: the scheduler, other processes, or timer coarseness. The comment before the verdict already says that waiting for a processor is the machine's doing, but nothing in the output shows how large that share is.

I will add a third list, `baseline`, and fill it inside every run, after the settle and before the check. For this I use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, the same kind of ticking the comment says the check is measured with. A `QElapsedTimer` records the largest gap between ticks in nanoseconds over 2600 ms. The loop pumps `processEvents` with `WaitForMoreEvents`, so it sleeps when there is nothing to do; the ticker guarantees it wakes. This makes the idle case a loop with no work, not a busy spin that would distort the number.

Measuring once per run, rather than once at startup, matters because load on the machine drifts during the benchmark. A per-run figure next to that run's stall lets a reader pair them up. I will not subtract the baseline from the stall. Both are maxima of gaps, not sums, so a difference would mean nothing. They go side by side instead. The baseline also stays out of any pass/fail decision; it is context only.

For edge cases: `idleLast` starts at 0 and the elapsed timer starts just before the ticker, so the first gap counts from the start, which is harmless. The ticker is stopped before it leaves scope. The per-run `printf` needs the new value, `baseline.last()`, placed right after the run number, and the summary needs a fourth line. Its median is taken at `size() / 2`, the same way as the other figures. The baseline list is sorted along with the others. To check the result, I want one baseline entry per run, the new summary line present, and on a quiet machine an idle gap near 1 ms and well under the stall figures.